A legacy FRE-DEP line whose first function lists more zeros than any function in the entry has poles is not handled correctly. Such input should read without aborting, drop the zeros beyond the pole count, and simulate as a lossless line.

The dimensioning pass sizes MAXPOLES from pole counts only. A legacy FRE-DEP entry can give its first function more zeros than any function has poles. Any storage sized by MAXPOLES is then too small for those zeros. Depending on how the reader copies them, that probably means writing past the arrays or aborting. Making the dimensioning count zeros too would enlarge every table for data that is not meant to be kept. So instead I cut the zeros beyond the pole count where the legacy entry is read, and the line degenerates to lossless.

I still need to check which reader path handles legacy FRE-DEP and where the cut belongs. The test should use a small two-node network and an entry with one pole and extra zeros. It should confirm the read does not abort and that AVAIL[ND_MAXPOLES] stays at 1, which proves the sizing is unchanged. It should then check that 80 steps give the lossless staircase to within 1e-12.